Exporting the grid to XLSX runs on the grid's own thread and reads the live engine the whole time. A large export freezes the UI until it ends, shows no progress and cannot be stopped. Users need the export to run in the background while the grid stays responsive. It should report how many rows it has written, so a progress bar can follow it, and it should be cancellable. The file must show the view as it was when the export began, even if the grid is regrouped, filtered or cleared while the file is being written.

Right now writeXlsx(engine, path) builds a SheetWriter around the GridEngine, and the writer queries it directly while it writes: engine.tableColumn(c), fieldName(c), groupInfo(group), footerFields(). That ties the write to the engine's thread and to its current state, so it cannot move to a worker. If the user changes the grid in the middle of a write, the file would mix two views.

My plan is to take a snapshot on the grid's thread and hand it to the writer. The snapshot holds the TablePtr, which is immutable and kept alive through shared ownership. It also holds the CellFormat and the Excel date format. Each column carries its field name, a pointer to its table::Column, its width in characters, and its footer sum and pattern. For groups I store a flat list of sheet entries: a value >= 0 is a table row, and a negative value encodes a group index. Each group records its level, its caption text and its precomputed totals, and the snapshot also holds the grouping depth and whether there is a footer. The writer then reads only this struct. I keep the old engine overload as a thin wrapper. A worker that held the engine and locked it would still race with edits and would block the UI, so copying the view's shape is cleaner. The cost is one int32 per row.

Progress and cancel go into a small struct of two std::functions, rowsWritten and stop. They are checked every few hundred rows and once more before packing. Cancelling throws an XlsxCancelled exception rather than returning a status, so the writer's existing throw-on-failure path cleans up. That exposes a problem with Workbook's destructor: it currently calls workbook_close, which would pack a half-written file. A dropped workbook should instead be freed with lxw_workbook_free. That function leaves each constant-memory sheet's optimize_tmpfile open, so Workbook has to track the sheets it adds and fclose those files first.

Tests should show that a snapshot written after the engine is ungrouped, filtered and cleared still produces the earlier grouped, sorted rows with the right outline levels. Another test should check that progress values arrive in sorted order and end at the full row count. It should also check that a stop ends the write early and leaves no extra open file descriptors, which I can count under /proc/self/fd. The bench should then exercise the background path and measure the UI timer gap while it runs.